The load list dialog is locked to one size. Its table has a fixed width and height, the dialog cannot be resized, and columns that do not fit cannot be scrolled to. On a small screen it can run past the screen's edge, and on a big screen there is no way to see more rows. It should open showing every column and a set number of rows, then let the user shrink it (with scrolling) or enlarge it. Separately, the three-line "Y は描画用データ…" note in the strip load dialog breaks in awkward places and should read as two natural lines.

At present `SizeColumns` adds up the column widths and calls `setFixedWidth` and `setFixedHeight` on the table. The width is that total plus the vertical scroll bar and the frame. The height is the header plus `kVisibleRows` rows plus the frame. The grid uses `QLayout::SetFixedSize`, and the horizontal scroll bar is `ScrollBarAlwaysOff`. Taken together, the dialog is rigid. If it is too big for the screen, nothing can shrink it, and nothing can scroll to columns that are cut off.

The base dialog now provides `OpenAtSizeThenResizable`. It takes the widget's current size as a temporary minimum. On the first show it lays the dialog out at that opening size, then drops the minimum to a smaller floor, fits the dialog into the screen's free area and moves it back on-screen if it hangs over an edge. I want the same opening size as before, so I `resize` the table to the computed size and pass a floor of three first-column widths plus scroll bar and frame, with the header and four rows plus frame. Keeping the fixed sizes and only adding screen clamping would not let users grow the list, so that approach does not meet the need.

Other changes follow. The fixed size constraint on the grid has to go. Column 0 and row 0 get stretch so the table takes the extra space when the dialog grows. The horizontal scroll bar becomes `ScrollBarAsNeeded` so narrowing the dialog does not hide columns. The vertical bar stays always on, which keeps the width sums stable. The help dialog uses the same helper for its list, so the behaviour matches across dialogs. The strip-load note is just a line-break fix to two lines.

A test should pin down three things. First, the dialog's first show leaves every column and `kVisibleRows` rows visible when the screen has room. Second, the dialog can then be resized down to roughly the floor, and the horizontal scroll bar appears when the columns overflow. Third, on a screen too small for it, the first show leaves the dialog inside the available geometry.